The overview map widget takes its height straight from the terrain's depth-to-width ratio. On a terrain much deeper than it is wide, the overview becomes very tall and pushes the other widgets in the dock out of sight. Very wide terrains have the opposite problem and make it a thin strip. The overview should keep a sensible height whatever the terrain's proportions, so the rest of the dock stays usable.

Right now heightForWidth falls back to three quarters of the width when there is no view or the world size is not positive. Otherwise it returns width multiplied by WorldDepth over WorldWidth, rounded, with no bound. The widget's layout presumably honours height-for-width, and sizeHint is built from heightForWidth(200). So an extreme aspect ratio becomes an extreme requested height. I will clamp the ratio itself, to between 0.25 and 2.0, before multiplying. I prefer that to clamping the final pixel height, because it holds at any width and keeps the sizeHint consistent. The fallback branch and its zero guards stay as they are, since they already protect the division. Clamping the ratio means the picture will no longer match the terrain's proportions at the extremes. How the terrain image and view rectangle are mapped into the widget probably still needs a look, so that clicks and drags land where they should when the aspect ratio is distorted or letterboxed.

This needs the algorithm header for std::clamp. I will also reword the constructor comment so it says more clearly that the picture is rendered again at the next paint, and only when what it shows changed. A test should check the clamped results at a given width: a terrain far deeper than wide gives twice the width, and one far wider than deep gives a quarter. An ordinary ratio should be unchanged, and a missing or zero-sized world should still give three quarters.